The comment on the video frame-reading call in IReader says only that it returns "the frame on screen at image->time". That leaves it unclear which frame a time between frame boundaries names, for example 12.497 s at 29.97 fps. Readers and hosts could then pick different frames for the same time. The contract should state one exact rule for choosing the frame.

Today the comment says the reader delivers "the frame on screen at image->time", counted in GetVideoTimeBase() ticks from the first frame. It gives frame n of a constant-rate file as n * GetVideoTimeBase() / GetVideoFrameRate(). "On screen" suggests truncating: pick the frame whose interval contains the time. With rounded or inexact times that rule breaks. 12.497 s at 29.97 fps falls just before the frame starting at 12.5125 s, so truncating returns the previous frame, though the host almost certainly meant the later one. I am redefining the rule as nearest start: the frame whose start lies within half a frame of the time. A time exactly half-way between two starts names the earlier frame. I will include the 12.497 s example so the rounding direction is plain.

This changes only the documented contract, and reader implementations probably still truncate, so each one needs a look. Tests should pin down three cases: a time a little before a frame start returns that frame, the exact half-way point returns the earlier frame, and exact multiples still return frame n.